The range form of the primitive commands is decoded inline, in the middle of `readPrimitive`, while the other forms share the code that follows it. That makes the function long and buries the range handling. The range-operand decoding should live in its own helper, separate from the rest of the command reader. It must behave exactly as it does now, with the same damage messages and the same vertices produced, so the reader is easier to follow and to extend.

Right now, when `form == 2`, `readPrimitive` reads two `uint16_t` values from the cursor, `first` and `end`. If either read fails it reports "a command is cut short". If `first > end` it reports "a range ends before it starts". When the range is non-empty it checks `end - 1u` against the pool with `checkIndex`. Then it pushes a `{pool, index}` vertex for every index in the half-open range and returns true. The pool has already been checked by `checkPool` before this branch, because form 2 is not form 1. None of that depends on anything else in `readPrimitive` except `c`, `tile`, `pool`, `primitive` and `damage`, so I can lift it into a free function `readRange` taking exactly those and have the branch simply return its result.

I keep it as a plain function beside `checkIndex` rather than folding it into the counted-list path below. That path reads a `uint8_t` count and a byte-length check scaled by `form + 1`, which doesn't fit two fixed `uint16_t` operands. The logic must stay byte-for-byte equivalent. An empty range (`first == end`) still skips `checkIndex` and adds no vertices but succeeds. An inverted range still fails with its own message. A truncated stream still reports the cut-short message. Existing tests for range commands should cover this. If they don't, I'd pin down those three cases plus a range whose last index is out of bounds.